Four API test suites (the Mtr, ObjSem, Rst and Rsc ones) each hand-write the same routine. It calls every function declared in a header with bad handles (null, foreign memory, closed or freed objects) and checks the refusal. The copies have drifted. They pass different numbers of extra arguments and use different scratch sizes. Two of them call double-returning functions through an integer probe. I want one shared way to run this check, so that every suite probes the same way and states only what a refusal looks like for it.

Today each suite builds its own zeroed scratch vector and takes its address as every extra argument. It looks up each declared function with dlsym and casts it to a probe type, then loops over its handles and finally checks that scratch[0] is still zero. The differences are accidental. MtrApi passes only four extra arguments and both it and ObjSemApi use a 2048-word scratch, while RstApi uses 4096. MtrApi and ObjSemApi cast to a double-returning probe when the declared result is "double", but RstApi and RscApi always read the integer register. That is wrong for any double-returning function in those headers. The logic that really varies per suite is only what counts as a refusal for a given result type or name.

So I am putting the calling part into the LoadedLibraryTest fixture as a static helper. It takes the functions, the handles as intptr_t, and a check callback that receives the function and an answer holding both an integer and a floating result. The helper always passes five extra arguments pointing at a 4096-word zeroed buffer. It picks the double probe from f.result, and it keeps the scratch[0] check after each function. A callback is better than a table of expected values because the suites judge differently: by result type, by name (mapDrawParameters, names containing "Parameters"), or with EXPECT_STREQ against an empty string. The header now needs apiheaders.h for DeclaredFunction, plus cstdint, functional and vector.

One edge: an ASSERT_NE inside a helper returns only from the helper, so a missing symbol stops the probing but not the calling test. Its failure is still recorded, so that is acceptable. ObjSemApi's HOBJ handles have to convert into the intptr_t vector, which I should confirm builds. The rewritten tests must keep each suite's expectations exactly, and now MtrApi's and ObjSemApi's double expectations (-111111.0 and 0.0) must pass through the answer's real field.